Text gets cut for display in several places: report lines, quoted values in output names, error dialogs. Each cut counts its own way. Some split characters (a letter away from its accent, half an emoji sequence or flag), and some walk the whole text even when only a short beginning is kept. I want one shared way to cut text to a limit in bytes or in code points. It should keep whole characters and cost only what the kept part costs.

Right now the cutting is spread around. The output-name code has a FitTo that walks characterEnds over the entire stem, and it measures each piece through a function pointer. Abridged converts to QString and counts UTF-16 units, with only surrogate pairs kept together, so marks and sequences get split. The goto-page dialog uses QString::left(256), which can split anything. characterEnds segments the whole text, so a huge value costs its full length even though only a short beginning survives. I'll declare a wholeCharactersEnd in the text-breaks header that takes a limit and a TextLength of bytes or code points. It first finds the room in raw bytes, then asks the segmenter for character ends only until one passes that room.

If not even the first character fits, for example a letter under many marks, I'll step the room back to a code point boundary rather than return nothing. A stray byte that begins no sequence still counts as one code point. The callers become thin: FitToBytes and FitToCodePoints, Abridged, and the dialog. kQuotedCharacters turns into size_t. The tests should cover a few things. Byte limits that fall inside a character must give back the earlier end. A heavy letter should give 3 bytes at a 4-byte limit and 5 at 3 code points. An empty text and a limit of zero should both return 0. Finally, a cut of text that runs onto an unreadable page must not crash.